The backward pass keeps each gradient as an owned tensor storage and passes it around by value. When the pass finishes, every gradient that reaches the tape is copied into a fresh shared allocation. Gradients should flow through the engine, the context, the backward nodes and the tape as shared storage from start to finish, so no extra allocation or copy happens at the handoff to the tape.

Today `backward` builds the seed as a plain `Storage` from `ones_like()`. In the main loop it moves each gradient out of its optional slot and then resets the slot. After the loop it hands each gradient to `Tape::set_grad`, which takes a `Storage` by value and wraps it with `make_shared<const Storage>`. That wrap makes a new heap object for every surviving gradient. The tape already stores and returns `SharedStorage`, so owning by value inside the pass only adds a conversion at the end. The backward nodes also take `const Storage&` while keeping their saved operands as `SharedStorage`, which is inconsistent.

I'll make `SharedStorage` the single currency for gradients. The seed comes from `tensor::storage::share`. `AutogradContext::grads` slots hold shared pointers. `accumulate` and `set_grad` take `SharedStorage`, and `accumulate` shares the summed result. Every `BackwardOp::backward` takes `const SharedStorage&`. `Tape::set_grad` just moves the pointer in. In the loop, moving out of the slot leaves it null, so the explicit `reset` goes away. The `if (!context.grads[i])` skip still works on a null pointer, and so does the final copy-out check.

Each node's `.cpp` implementation still needs updating to dereference `g`. Tests should pin down that gradients are unchanged, including ones accumulated from several contributions, and that `lookup_grad` returns the values it did before.